Today the Comm Port lists only accept their fixed entries. Text typed into one that names no entry is discarded, so a session cannot point COM1 at some other device or at an rfc2217://HOST:PORT address without restarting with a different environment. The same happens with a typed pulse or break length. There is also no way to mark, in the pane and the log, which port a line came from; users want a Ports toggle, also available at start as --port-names. The help keys and live updates of the port lists must reach the dialog too.

The dialog procedure routes everything through a few tables and one rule. `typed_text_rule` sorts lists into Free, Entry and Rate. `settle_typed_entry` runs when a field is left or Enter is pressed with text that matches no entry. For Rate lists it hands the text to `hex_speed_typed`. For every other list it puts the previous selection back. So the Comm Port lists, and the pulse and break length lists, silently throw away anything typed.

I am adding a fourth rule, Device, for `IDC_PORT_A` and `IDC_PORT_B`. In that case the typed text goes to the ports module, whose typer reports whether it accepted the text. If it did not, the old selection comes back as before. Entry lists get one more chance before they revert: `hex_lines_length` can take the text as a pulse or break length. I am not adding a separate rule for those lists. The lines module already knows which ids are its own, so it seems better that it declines the rest by returning false than that the dialog copies that list of ids. The cost is that `hex_lines_length` must return false cleanly for every other Entry list, such as View or Frame type. I still need to check that.

The same function also has to run when a length is picked from the list rather than typed. So CBN_SELCHANGE goes to `hex_lines_length` after the BN_CLICKED lines check and before `kCommandRoutes`. If it ever claimed a selection change belonging to a routed list, that route would never fire, so it must stay strict about ids. The help module gets a look at command ids ahead of the macro range. I place it there because help may own accelerators that would otherwise collide. That only works if `hex_help_command` refuses ids it does not own; otherwise macros and F keys stop working.

The Ports checkbox becomes a plain command route to `hex_portNamesChanged`. The command-line path checks the box and calls the same function, so both ways of turning it on behave the same. Two asynchronous paths also need homes. One is a new `TIMER_ANSWERS` case that calls `hex_answers_tick`. The other sits in `settle_typed_entry`'s file: the ports module posts a `HEX_PORTS_CHANGED` message, and the dialog passes its wParam, as an int, to `hex_ports_ready`. Handling that message on the dialog thread keeps updates to the list and its tooltips on the window's thread. I still have to confirm that the poster never sends it after `hex_ports_stop` runs in `hex_quit`.

Nothing else changes for typed text: Free lists keep their text, Rate lists keep their own path, and a typed string that matches an entry still selects it. The only new behaviour for typed text is for text that matches nothing.

Tests should pin down the following. A typed device path in a Comm Port list maps the chosen entry and keeps it selected. Junk typed there restores the previous selection. A typed length in a pulse or break list is kept, and a malformed one reverts. Typed text in View or Frame type still reverts. Macro buttons and F keys still fire with the help routing in front of them. A selection change on a Speed list still reaches its own route. Toggling Ports, whether from the box or from --port-names, reaches `hex_portNamesChanged`.